Handing an empty frame buffer to a log file that has no frame layout yet goes unnoticed: both sizes are zero, so the size check passes. This misuse should trip an assertion, the caller's time and values should stay untouched, and reads and writes on a closed file should fail without side effects.

ReadDataFrameBuffer and WriteDataFrameBuffer only assert that buffer.m_Size equals m_FrameSize. On a CLogFile that was never opened, m_FrameSize is probably 0, so an empty TByteArray matches and no assertion fires. The early return for buffers under 3 bytes then quietly does nothing. I want that case reported, because a zero frame size can never describe a real frame. So I extend both assertions to also require m_FrameSize >= 3, which matches the guard that already exists. I keep the early return and the size check in the write path as they are. A debug build then flags the error, and a release build still skips decoding.

I am also adding a fast path in ReadNextDataFrame that reads the tag and the frame bytes straight from m_InBuf when enough bytes remain there, and falls back to GetBytes otherwise. On a closed file, m_InPos and m_InLen are probably both zero, so the fallback should still run. The test must pin down the following on a fresh file. ReadDataFrameBuffer with an empty buffer asserts and leaves the time and the sample analog value unchanged. WriteDataFrame returns false. ReadNextDataFrame with rmNext returns 1 and leaves the buffer empty. ReadDataFrame with rmFileLast returns 1. ReadLastDataFrame returns false.